The line-position code, meaning the line record builder, its input type and the per-page word recognition cache, sits inside the engine module, even though it is its own concern and is used by reprocessing, the batch page workers, run setup and the CLI. Keeping it in engine blurs that module's purpose and couples callers to it. The line-position code should live in its own module with its own namespace. Every caller should keep working exactly as before, with no change in behaviour.

Today reprocess includes core/engine/line_record.hpp and uses engine::PageRecognition, engine::LineRecordInput and engine::buildLineRecord. makeVersion builds a LineRecordInput from the page task, the driver result's text and lines, the sent image, the linePositions request, an optional recognition pointer and a warning logger, and stores buildLineRecord's output in version.positions. reprocessPage builds one PageRecognition from request.recognizer and shares it across the models. None of this is tied to calling a model. It is about mapping text lines onto image positions, so it belongs in a separate lines module.

I am moving the header to core/lines/line_record.hpp and the namespace to lines. I prefer this to leaving a forwarding header or aliases in engine, because every caller is in this codebase and a clean move keeps the dependency honest. I keep the engine includes that are still needed: reply_text, plus whatever supplies engine::DriverResult, which stays in engine. The recognition.available() check and the aggregate initialisation of the input stay exactly as they are. Only the qualifiers change.

Other places need the same edit. The page worker's linePositions helper and the RunContext recognition pointer change, as do RunParts' unique_ptr member and its make_unique, and the CLI lineRecordFor. The build files probably also need the moved source registered under the new directory, and I need to check that the moved implementation's own includes still resolve. This is a pure move, so existing line-record and reprocess tests should pass unchanged once their includes and namespaces are updated. A compile of every target is the main check.